The quality level names (Low, Acceptable, Normal, Excellent, Superb Quality) and the audio channel names (Mono, Stereo) always appear in English, even when the window runs in Spanish, Russian, Chinese or another language. They should show in the user's language, the same as the rest of the window.

QualityNames() and AudioChannels() return plain English literals. These are the stored option values that the option lists hold and save. Each table also carries a trailing entry, "2" or "1", which is probably a default index rather than a label. Wrapping the calls in tr() here would be wrong: the stored values would then depend on the running language, and saved settings would stop matching. So I mark the labels with QT_TRANSLATE_NOOP in an "OptionNames" context. That lets lupdate extract them while the returned strings stay exactly as before. I leave the trailing index strings unmarked, and I leave the other tables unmarked too, since sizes and rates are numbers.

Translation then happens at display time. OptionComboBinding::pullItems translates items through QCoreApplication::translate in "OptionNames", but only for non-editable combos. An editable combo's text is the value itself, so it keeps the raw items. Any item without a translation comes back unchanged. The .ts files for each language need the new entries. A test should bind a combo to the profile list under each locale and check that item 2 reads the translated "Normal Quality", with English kept for en_US and for an unknown locale.